The counter benchmark times a 20-line checkout only as a whole, from Pay() returning. That figure mixes the database transaction with receipt, list and counter updates. We want the transaction's own cost reported separately, so that slow storage can be told apart from slow UI work.

Today measureCounter runs best(repeat, ...) around checkout.Pay() and reports a single "结账 of 20 lines" figure. Pay() opens the book, calls CheckoutOperations::checkout, closes it, and then updates the receipt, the list and the counters. So the number cannot say whether the stock tests and records dominate, or the dialog work does. Wrapping the benchmark around something else is no help, because the transaction runs inside Pay(). The clean fix is for checkout() to take an optional qint64* elapsedNs. It defaults to nullptr, so other callers stay unchanged. CCheckoutDlg passes its own member and exposes it through lastCheckoutNanoseconds().

In the benchmark I keep the minimum of that value across repeats, starting from 1e9 and converting nanoseconds to seconds. I report it as its own line next to the existing "all" line, which I rename.

One edge case: if openBookOrReport fails, Pay() returns before checkout() runs. The member then keeps its previous value, or 0 on the first run, and a 0 would become the minimum. A test should confirm that the transaction time is positive and no greater than the whole-sale time.